The TNEF part-listing tests are uneven in style. One GUI test looks up the listing widget and null-checks it before spying on its destruction, while its neighbour spies on it in a single step. The endedListingAsksNothing data column has a long name that clutters every use. The core ListingReportsItsProgressAndStopsWhenCancelled test works out the expected part count by comparing file names instead of stating it next to each sample. I want these tests to read consistently and keep expected values in their data tables. Behaviour under test must stay the same.

In the GUI test, the first slot stores the result of findChild<TTnefPartListing*>() in a local, checks it with QVERIFY, and then builds a QSignalSpy on its destroyed signal. endedListingAsksNothing already passes findChild straight into the QSignalSpy, so I am making the first slot match. The cost is that a missing listing no longer fails at a dedicated null check. It would probably surface as an invalid spy, with the following gone.wait(60000) failing instead. The listing is expected to exist right after OpenFile on the mbox, and the neighbouring test already relies on that, so I accept the less direct failure for consistency.

The endedListingAsksNothing data column becomes "newer". QFETCH looks up the column by name, so the AddRows header and the QFETCH have to change together. Every later use changes with them: the branch that opens new.tnef versus cancelling, the QVERIFY that waits on filled, and the QCOMPARE of the subject against "Newer" or the earlier subject. The row labels "Cancel" and "newer open" and their boolean values stay as they are, so the cases tested do not change.

In the gtest, the samples table is a pair array, and the loop derives parts by checking whether the name is "large.eml". That ties the expectation to a string compare and would silently give 3 to any new sample. I am widening the element to a std::tuple of name, bytes and expected part count (1 for large.eml, 3 for three.mbox), destructuring all three in the loop, and adding the <tuple> include. The assertions on ListTnefCandidates size and control.Total stay the same, so the test pins down exactly what it did before, with the expectation now stated beside its data.